A GPX waypoint dated 2100 through 2255 converts into a pushpin date today, and the pushpin file it is saved into then fails to load cleanly because that file refuses such a year as damage. Out-of-range dates should come in undated so that saved pushpins always load back.

Today toGpsDateTime accepts years from 2001 to 2255. That range comes from the two-digit year counting up from 2000, with 0 meaning no date. Track points live with that range, but pushpins use the same conversion, and the pushpin file treats any year outside 2001–2099 as damage. So a waypoint read from GPX with a time such as 2100-01-01 gets a year of 100. The file saved from it then doesn't load clean. I could special-case pushpins, but a two-digit year honestly holds only 2001 to 2099. Narrowing the single bound in toGpsDateTime keeps tracks and pushpins consistent with each other. Loosening the pushpin loader instead would just move the mismatch somewhere else.

Because of that, the header comment and the GPX helper comment both need to say 2001–2099, and the reason becomes the two-digit year. The existing boundary test moves from 2255/2256 to 2099/2100, and 2000 still maps to "no date". I'll also add a round trip that goes GPX, then pushpins, then file, then load. It should check three things: 2099-12-31 stays dated as year 99, month 12, day 31; 2100 comes in undated; and 2000 comes in undated. It should also check that the load is clean.